The free helper functions in the workbook and path code use inconsistent naming. Some start with a capital letter, such as IsSpreadsheetProcessRunning, FileAttributesOf, MatchesWildcard, TempFolder, JoinPath and PathSeparator. Others nearby start lower case, such as processIsSpreadsheet and expectCells. That makes the API harder to read and to guess. The ordinary helpers should follow one lower-camel-case convention. Callers and tests should be updated so everything builds and the tests pass with unchanged behaviour. The session test's checks for running spreadsheet programs should call the helper by its new name.

Today the session helper that scans a process root is declared and defined as IsSpreadsheetProcessRunning. It takes the root as a string and returns false on any error. IsExcelRunning wraps it with "/proc". The file-local helper next to it, processIsSpreadsheet, is already lower camel case, so the two sit side by side in different styles. The same mismatch shows up across the filesystem and path helpers. I want lower camel case for these free helpers. The cause is purely naming drift, and nothing about the behaviour is wrong.

I rename the declaration, the definition, the mention in IsExcelRunning's doc comment and the call inside IsExcelRunning together. Otherwise the build breaks. I leave IsExcelRunning and OpenInNewExcel as they are for now. Their names are probably tied to the VB-style call sites in the forms, much like PushButton7_Click, so they need a separate look before they move. Keeping an old capitalised alias would ease the switch, but it keeps both spellings alive, and the point here is one spelling. I also let the formatter reflow a statement that now fits on one line, and drop a stray blank line before the anonymous namespace.

In the session test, each call becomes isSpreadsheetProcessRunning and the arguments stay the same. The cases still cover an ordinary shell and kworker alongside a bare proc/self. LibreOffice's soffice.bin counts, while a windowless instance started with options such as --headless or --convert-to does not. Gnumeric counts, and so does a Wine process whose comm is cut short but whose command line names EXCEL.EXE. A missing folder and an empty string both give false. The expectations are unchanged, so the tests pin down that the rename leaves behaviour alone. I still need to search the project for any remaining callers of the old names, including the other path and wildcard helpers.